Every script string built by construction, copy or return value pays for a check that undoes the charge of a string left at that address when its destruction was skipped. Most strings are short, so this is wasted work. The charge must still balance.

Right now construct, copyConstruct and returnString each call releaseScriptString on the target address before the placement new. This handles a string whose destructor was skipped, for example when an exception leaves an endless loop. releaseScriptString probably locks the charge map and looks up the address, so every string made pays for that, even the short ones. chargeScriptString also skips its lock only when the string is short and no string is charged at all. Once any long string exists, every short one locks and searches the map.

I will drop those releases and let chargeScriptString take over a stale entry. It returns early for any capacity under kChargedStringBytes. Otherwise it try_emplaces the address and adjusts used from the entry's old value to the new capacity. That also takes over a stale charge left at that address. The cost is that a string that shrinks below kChargedStringBytes, or a short string placed where a stale charge sits, keeps the old charge until its destruction releases it. That slight over-count is acceptable. I will update the header comment to say so.

Tests should check four things. Short strings leave used unchanged. A long string made at the address of one that was never destroyed ends charged at exactly its own capacity. A string that shrinks below kChargedStringBytes keeps its charge. Destroying a string brings used back to its starting value.